The updater dialog picks its texts through its own private table of raw numeric string ids, such as 526, 531 and 4430. The frame's update check keeps a second copy of such numbers, and the tests keep a third. Nothing ties a number to its meaning, and nothing stops two files from naming the same number differently. A typo passes the compiler and loads the wrong text. Every place that loads a UI string should instead name it by a shared, meaningful identifier that the compiler checks. The texts the dialog shows must stay exactly as they are.

Today the updater dialog file declares a block of `constexpr uint32_t` constants in its anonymous namespace: `kStringNewVersion = 526`, `kStringYourVersion = 527`, `kStringQuestion = 528`, `kStringDownloading = 530`, `kStringCancel = 531`, `kStringUpdate = 532` and `kStringTitle = 4430`. Its local helper `Text(uint32_t)` passes them straight to `strings::Load`. The frame's update check keeps its own list that overlaps: it uses 4430 as `kStringUpdateTitle`, and it calls 533 `kStringNewVersion`, while here `kStringNewVersion` is 526. That clash of names is the sort of drift I want to end. The numbers belong to the string table, not to each caller.

Because the strings module now takes a `StringId` enumeration, I replace the local block with the shared names and change `Text` to accept `StringId`. The mapping has to preserve each id. The title becomes `StringId::kUpdateTitle`, which is the same value the frame check uses. The cancel text becomes `kCancel`. The "new version" line with its two arguments becomes `kNewVersion`, and it is distinct from the balloon's `kNewVersionAvailable`. The rest map as `kYourVersion`, `kInstallNowQuestion`, `kUpdate` and `kDownloadingUpdate`. The question string appears twice: on `question_` in check mode and on `text_` in countdown mode. Both must use the same id, as they do now.

I could have kept the local constants and only changed their type to `StringId` with casts from the numbers. That keeps the duplication, and it leaves the numbers spread across files. Naming the enumerators directly is cleaner, and it lets the compiler reject any raw integer a caller passes by mistake. The overload of `strings::Load` that takes arguments, used for `environment_.session->NewVersion()`, `environment_.productTitle` and `environment_.ownVersion`, must also accept `StringId`. I probably need to check that its signature was updated alongside the other one.

Everything else that calls `strings::Load` with a number now has to change too. That covers the frame update check, the language tests' `Text` and `Translated` helpers, and the picture-button test's expected map. The tests print ids in failure messages, so a `StringId` streamed there needs a `static_cast<uint32_t>` unless it has a stream operator. Other callers in the project that still pass integers will fail to compile, which is the point. I need to sweep them all.

A test should pin down that every enumerator this dialog uses resolves to the same text the old number did, above all the title, the cancel button and the question, in each supported language. The existing language tests that load by `StringId` and check `strings::Has` cover most of this. A check that the dialog's window title and button texts match `strings::Load` of the named ids would catch any wrong mapping.